Two faults in screen-mode handling. When the program starts full screen and the user then switches to a window, the framed window is put at a position that was never recorded, so it can land off-centre or with its title bar off the screen. It should come back centred where the window was first placed, fully visible. Also, resetting the screen mode to a size and colour depth that no display mode fits currently fails outright. Instead, the reset should still go ahead at the new size and keep the current display mode.

After CAppFrame::Create succeeds, nothing sets m_nWindowX and m_nWindowY for a full-screen start. Those fields are probably updated only when the framed window moves, and a full-screen start never shows a framed window. The first toggle to windowed then uses whatever they hold. My fix is in CD3DFrame::Create: when the frame starts full screen, I read the window's current rect with GetWindowRect and treat it as the placement. I get the framed size by running AdjustWindowRect on the client size with m_dwWindowStyle. Then I centre the frame on the midpoint of the placed rect and clamp x and y at 0, so the title bar cannot end up above or left of the screen. I prefer deriving the position from the first placement over hard-coding the desktop centre, because it respects wherever the window was put. The test should cover both a windowed start and a full-screen start. After toggling back to windowed, the window should lie inside the desktop and be centred within a pixel, and that should still hold after two round trips.

In ResetScreenMode, a failed ChooseDefaultMode currently returns kErrNoFittingDevice before anything is reset. I'd rather the reset always run. So I clear STATE_READY and STATE_USABLE, log kLogResetModeStart, and copy chosen.uDefaultMode into the adapter only when a fitting mode is found. The client size is taken from m_CreateState either way. That way an odd colour depth still resizes the back buffer.

The test should set the colour depth to 24 bits, which matches no mode class, and reset to 800×600. It should then check four things: the call returns 0, uDefaultMode is unchanged, the frame is ready, and the back buffer is 800×600. It should also check that the device sees only Invalidate then Validate. This needs small test-access helpers to set the colour bits and to read the default mode index.